The exchange journal page still uses French identifiers: the class, its bind and append methods, its view and folder members, and its base class. The rest of the codebase is moving to English names. Rename them consistently so the code reads in one language. The visible UI text and the widget object names must stay as they are.

Right now the header declares PageJournal, which derives from PagePanneau and holds a pointer to JournalEchanges. Its members are Lier, the public widgets Journal_Vue and Journal_Dossier, and the private ajouter and ouvrirDossier. The include path already says exchangejournalpage, so the class name no longer matches the file. I'm renaming them to ExchangeJournalPage, PanelPage, ExchangeJournal, Bind, Journal_View, Journal_Folder, appendLine and openFolder. This only works together with renaming the base class and the journal class and its Latest, Added, Path and VisibleLines members elsewhere. The window's pageJournal member becomes exchangeJournalPage, and the tests change to match.

Behaviour should not change at all. The button label stays "Ouvrir le dossier du journal", and the object names "Journal_Vue" and "Journal_Dossier" stay too. Lookups by object name, probably in tests or styling, may depend on them, so I leave those strings alone. A test should check that the Journal tab exists, that the view is read-only, and that the folder button is enabled after FormCreate.